Today the app can only create, extract, test and list archives through 7-Zip. It cannot change one that already exists. Users want to add files to an existing 7Z or ZIP, delete entries from it, and rename entries in it, without repacking the whole archive. An encrypted archive should stay encrypted as before. Once an edit is done, it should be possible to check just the entries that were touched.

The SevenZip class builds a command for each operation it supports: create, extract, test and list. Nothing it builds edits an archive in place, and test can only check the whole archive. I'll declare three new operations. The first is add, which takes a CreateCommand plus the ZIP encryption and whether 7Z names get encrypted again. The second and third are remove and rename, which take an EditCommand. For rename, a folder's entries move with it. I'm basing add on create and then splicing the password switches in. The switches are "-p" with "-mem=…" for ZIP, or "-mhe=on". That keeps level and skipJunk handling in one place.

For "d" and "rn" I can't simply reuse the "-p" pattern. "-p" would make 7-Zip ask for a new password. Without it, 7-Zip asks once and writes the names encrypted again. For the same reason, add feeds the password twice on stdin.

For test, I'll take an optional list of entries, defaulting to empty so current callers don't change. When the list isn't empty, it passes "-spd" so that names are taken literally rather than as wildcards. Tests should check the exact argument order, and that the stdin contents are correct for add.